Parts of the source no longer match the project's formatting style. In this file, several `showOutOfMemory` calls run past the line-length limit, and one has a continuation argument that is not aligned under the call's opening parenthesis. Other files have similar drift. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their work. The wanted result is code that already matches the formatter's output, with the same behaviour and the same message text.

In `makeBlocksFit` and `getRestErrHeader`, each out-of-memory branch calls `sink.showOutOfMemory` with a Russian message, `kGetCaption` and `MessageIcon::None`. Two of those calls in `makeBlocksFit` and the one in `getRestErrHeader` sit on a single line that is too long for the style. The call for the `lpNoiseLevel` buffer already wraps, but its `MessageIcon::None` is indented too little and does not line up with the first argument. These lines were probably written or edited by hand without the formatter being run.

I would rather run the project's formatter over the tree than rewrap these lines by eye. That way the layout is exactly what the tool produces and will not drift again on the next run. It also explains why other files change in both directions. Some lines get wrapped, such as a long string constant and a `std::span` constructor. Others get joined back to one line where they now fit, such as the `state` array and one `wholeList` call. Hand-editing only the lines that look wrong would miss those joins. The catch is the UTF-8 Cyrillic text. Column counting for these strings is up to the tool, and I must make sure the string literals stay byte-for-byte the same and are not split or re-encoded.

Nothing here changes behaviour, so the existing tests should pass unchanged. What needs checking is that running the formatter again on the result produces no further changes. It is also worth looking at the odd `struct sigaction gFormerTerm {` declaration elsewhere, which the formatter splits oddly, to confirm it still compiles as the same two declarations.